The random-markup hostile-input test is meant to draw from an alphabet that includes a NUL byte, a two-byte "é" and a stray 0xFF. In fact none of these ever reach the tokenizer, so those cases go untested. The test should really feed these bytes, and also some well-formed multi-byte text, while keeping its invariant checks.

Today `alphabet` is built from a string literal through the `const char*` constructor of std::string. That constructor stops at the first NUL, so everything from the embedded `\0` onward is lost: the NUL itself, `\xC3\xA9` and `\xFF`. The test then runs its 3000 rounds over plain ASCII without any sign that the tail is missing. I could switch to an `s` or `sv` literal. Instead I will keep the literal in a named `static constexpr char` array and size the string with `sizeof kAlphabet - 1`, so that the terminating NUL is excluded. A short comment will explain why it is sized by hand, because a later edit that "simplifies" it would bring the bug back.

To pin this down I will assert two things before the loop: that the last character is `'\xFF'` and that `find('\0')` finds something. Either assertion fails if the string gets cut short again. Since bytes are picked one at a time, the "é" pair is almost always split, and that only exercises malformed UTF-8. So on every seventh round I also append a complete "é" in an attribute value and in text. This appended piece stacks with the DOCTYPE and XML-declaration prefixes on rounds that share their factors.